When the voice service (or a proxy in front of it) answers with a text page such as "Service temporarily unavailable", or with an empty body, we treat that answer as speech. We then write it over the line's audio file and destroy a good recording. These answers should fail with a clear, logged error instead, and the existing line audio should stay untouched.

In speech_from_elevenlabs, after the body is read, any content-type the code doesn't recognize falls through to a diag message and is returned as Speech with the raw bytes. A text/html or text/plain error page from a proxy therefore becomes "audio". In generate_line_audio, whatever speech comes back is written to line_audio_file_path without any check. So an empty body from a 204 or a zero-length file replaces the existing line file with nothing. I'll reject any content-type starting with "text/" in the ElevenLabs path. The message will include the type and core::body_excerpt of the body so the logs show what the service actually said. Unknown binary types keep today's lenient handling, because they may really be audio.

The emptiness check belongs in generate_line_audio, not in each provider. That way it covers both the ai33 path and the ElevenLabs path. It runs before the session-id and path step. Tests should cover a text/plain response, a text/html response, and an empty body from either provider. Each should return an error and leave the existing file unchanged. A binary unknown type should still pass through.